A control-table read or volume set that runs past its pass time is simply cut. The table can stay incomplete, and some volume entries can stay at the old value, until a refresh happens to fill them in. Nothing outside the read can end it early either, so a slow chain holds up whoever is waiting on it. I want a cut read and a cut volume set to resume where they stopped, without asking any peer twice, until the table is whole and every volume entry is set. Another thread should be able to stop a read between exchanges.

Today Control stops one read, refresh or volume set once ProtocolTimes::controlPass() has run out. Only refresh goes on where the last pass left off. A read that is cut leaves a partial table, and a volume set that is cut leaves some entries unset. So far the small bounds have hidden this: a link gives at most kMaxLinkEntries (32) entries and the table holds at most kMaxTableEntries (128). I am raising those bounds to 1024 and 4096 so that real chains are not clipped. That makes long reads likely, and a cut that cannot be resumed becomes a real gap.

I could make controlPass long enough that nothing is ever cut, but that blocks the caller for the whole chain. The status dialog is moving its discovery and reads onto a worker thread with a shared atomic stop flag, and that worker needs short passes it can interleave with timer ticks and button presses. So the read and the volume set get the same treatment refresh already has. A first call starts the work, and a follow-up call (readMore for the table, setVolumeMore for the volume) picks up at the first link or entry not yet done. tableRead() reports when the table is whole, and volumePending() and volumeEntriesSet() say how far a set has got. Ending a read from outside works through a pointer to an atomic bool given via setStop. It is checked between exchanges, never during one. Control otherwise stays a one-thread object, and the flag is the only thing read across threads.

The main risk is asking for something twice when a pass resumes. The count of a link and each entry's kind must be requested exactly once, however many passes the read takes. Otherwise a slow chain would cost more exchanges the more it is cut. Volume entries must also keep their order, the chain's end first and then the sink, and a resumed set must not send the same entry again. The value a read misses in a cut pass is left for the following refreshes, so after a cut read the volume may take a refresh or two to appear.

The test that reads a huge table counts requests and assumes one pass does the whole read. With the higher bounds, the default pass time would now cut it, so that test sets controlPass to 60 seconds to keep its counts meaningful.

A new test sets controlPass to a single raw tick so that every exchange ends a pass. It then drives readMore until tableRead(), with a cap of 20 passes, and expects more than two passes. It checks that peer, id and kind match a direct read entry for entry. It also checks the request counts: two link requests (58) across both peers, three count-and-kind requests (60) to the sink and two to the amp. After at most three refreshes the volume reads -350. Then setVolume(-400) returns false with one entry set and a set pending. setVolumeMore finishes it with two entries set, and the amp's 62 request carries 1|0x8000 while the sink's carries 2|0x8000.

A second test sets the stop flag before the read starts. readTable should return false and tableRead() should stay false. The sink should have seen one 58 and one 60 and the amp nothing. Once the flag is cleared, readMore should finish with three entries. The header comment needs rewording to describe passes, the stop flag and the follow-up calls.